Saving the chosen language file on the program page always shows the success message (message 0), even when the settings store cannot be written. The choice is then lost silently at the next start. A failed write should be reported instead, naming the file and the system's reason.

Right now saveLanguageFile builds the path of the selected language file, or an empty string if nothing is selected. It hands that to registry().SaveString for TradFileName, ignores what comes back, and always calls ShowTableMessage(0). SaveString now returns a Status. If I check it, I can show Msg::WriteFailed with the failure's path and reason, and return before message 0. I am not rolling back or retrying. The other pages, such as startup options and mods, handle this the same way, so the behaviour stays consistent. This file probably has no shared helper for the message yet, so I'm inlining the text as path, colon, reason.

A test should make the store unwritable by removing it and creating a folder at its path, then click save. It should expect WriteFailed with text that contains the store path, not message 0. It should also check that the folder is left as it was. Existing fixtures that seed the store should assert that their writes succeed.